When kvx is run with auto --inline on a folder, the run's summary goes only to the console. I want an option to write that summary as JSON to a named file, so scripts and CI can read the outcome. The help text must list the new option.

This file holds the help text in kHelpBody, and its Options section ends with the --inline entry. That entry's string carries the blank line that closes the section. The command parser now accepts --report FILE, which sets options.report_path, and the line-based help array elsewhere gains a matching line. So this help body has to gain the same line, or the two help outputs drift apart. The new entry goes after --inline, uses the same column alignment, and reads "With auto --inline on a folder: the summary as JSON in FILE". The section-closing blank line moves from --inline to --report.

I am not restructuring the help or generating it from one source here. I only keep it in step. A test should check that the help output contains the --report line and that the Options section still ends with exactly one blank line.